Every time a block is re-read, the probables pass recomputes the rows and columns that block spans, even though that extent never changes for a given grid. It should be worked out once per board, so the pass only does per-read work. The block-to-cell tables it relies on should be checked before the board is built.

Right now ProbablesPass loops over blockCells_[block]. For every cell it looks up RowOfCell and ColOfCell and folds them into firstRow, lastRow, firstCol and lastCol. Those bounds then limit the onOneLine scans and the RemoveOutsideBlock calls. The bounds depend only on geometry and block membership, not on values_ or poss_, so recomputing them on each read of a block is wasted work. I will add a BlockSpan struct and keep one per block in an array spans_ sized kMaxWidth. The constructor fills it once, starting from {GridWidth, -1, GridWidth, -1}. The pass then just reads spans_[block], and its loop only collects places from unfilled cells.

Because the constructor now trusts blockCells_ for every block, ReadPlainValues should reject a grid when any BlockCells entry is outside [0, NCells) or does not map back through BlockOfCell to its own block. Tests should cover a rectangular-block grid, an irregular-block grid, and a malformed BlockCells table, which ReadPlainValues must reject. For the valid grids, the pass's eliminations should come out the same as before.